Several tests and benchmarks each carry their own copy of the code that writes a packed data file and fills the images archive index from it: a temp file, a hand-built entry list, an open descriptor and the load call. The copies are near-identical and easy to let drift apart. I want one shared way to put named entries into an archive for tests, with every caller using it.

Right now `InstallPictures` keeps a static `DataFiles`, writes `golden_bg.dds` and `golden_sheet.dds` back to back into `data0.dat` in a temp directory, and builds the list bytes by hand. Each entry gets a length-prefixed name, a file slot byte of 0, and a little-endian offset and size. It then opens the file and calls `LoadListBytes` with scrambling off. The same block appears in the graphics test header, in two benchmarks, and in a more general form in `SetArchive`, which also scrambles the animation archive. The shared test support now provides `InstallArchive(id, entries)`, built from that general form. It picks the slot from the archive id, names the file `data<slot>.dat`, closes and resets any earlier descriptor for that slot, and scrambles only for `ArchiveId::Animations`. So the images case comes out the same as the bytes written here today.

Here I drop the static `DataFiles` and the whole writing block, and wrap the call in `ASSERT_TRUE`, since it returns a bool. The `static bool done` guard stays, so the pictures are installed once. The file-writing headers this file includes may no longer be needed, but I still need to check what else uses them. The golden tests themselves should still pass unchanged. That would confirm the helper writes the same index and the same data that the inline code did.